The Compare, Put and Search dialogs each hard-code their own "Data size" radio group, listing Auto, 1, 2 and 4. When the set of value kinds changes, every dialog has to be edited by hand and can drift from the others. The data size buttons should come from the one shared table of value kinds and look the same in every dialog.

In TCompareDialog, the data size group is built inline. It is a radio cluster at columns 25 to 38, rows 7 to 11, with the four fixed items Auto, 1, 2 and 4, plus a "Data size" label on the row above. TPutDialog and TSearchDialog repeat the same pair of calls one row higher. The mapping from button index to option word, dataSizeWord and dataSizeIndexOfWidth, is also being moved onto the value kinds table. So the buttons must list exactly Auto followed by each row of that table, or the indices will stop lining up.

I am putting one helper on TRecordDialog that takes only the label's top-left corner. It builds the items from valueKindCount and valueKindAt, sizes the cluster to one row per item at a fixed width of 13, and places the label directly above. The width matches the old span of 25 to 38. Compare passes (25, 6), which keeps its label row and button rows where they were. Put and Search each pass (25, 5). Sizing the cluster by item count could collide with Put's buttons at row 11 if the table grows, so that layout probably needs a look. A test should check that the button count and order match the value kinds table.